The audio and MIDI libraries write their errors to std::cerr from their own threads, including a real-time thread and JACK's notification thread, which the library may cancel partway through a print. That output can block or tear. The library's error text should still reach standard error, written in order from the user-interface thread, without stalling it. Nothing should be lost at shut-down.

Once main defers library error output, anything the libraries print through std::cerr is kept in memory. It reaches standard error only when the user-interface thread flushes it. In this file, that thread runs OnWatchTimer, Init and Cleanup. So the periodic watch timer needs to flush first, before ReportMidiEvents, so library messages come out close to when they happened. When Init fails to start audio, I flush before ReportUnusableAudioSettings. That way the library's own reason comes ahead of our generic message, and the user reads the cause first.

Flushing from the timer takes only what standard error accepts without blocking, so a pipe nobody reads cannot stall the interface. At the end of Cleanup, after the audio objects are gone, I call FlushLibraryErrorOutput(true) so the remainder is written whatever it takes. That is acceptable at shut-down. A test should check that text printed from another thread appears on stderr after a timer tick, ahead of the unusable-settings report when start-up fails, and in full after Cleanup.